The Qt form window carries special cases for particular kinds of form right inside its constructor and refresh path. These are the browser window's print dialog and zoom captions, and the report window's keys and paper view. The generic window should stay generic. What a given kind of form adds should live apart and be easier to extend.

Today FormWindow's constructor uses dynamic_cast to recognise a browser::FrmBrowser or a viewer::FrmReport. For a browser it offers the print dialog and relabels the zoom captions. For a report it attaches ReportWindowKeys and a PaperView next to the Rt1 rich-text view. The header keeps a raw PaperView pointer, and refresh() calls sync() on it after every control. As a result the window depends on browser and viewer headers and knows each kind's details. Adding another kind means editing the window again.

I'll replace the PaperView pointer with a std::unique_ptr<FormPresenter> that a presenterFor factory fills. Refresh passes the changed control to controlChanged rather than doing a blind sync. The forward declaration changes to FormPresenter, so the header probably needs <memory> if it doesn't already include it. Order in the destructor matters. The presenter has to be reset before the widgets it added are deleted, and before the observer is detached. Forms of no special kind get no presenter, which is why the null check in refresh is needed. Tests should check that report paging, paper sync and the browser's zoom captions all behave as before.